HomeNotifier::load awaits the home fetch inside a hand-written try/catch that collects an optional result and an exception pointer. Notifiers probably repeat this boilerplate for every awaited call. The home load should use a shared, reusable way to capture an awaited task's value or failure, and behave exactly as it does today.

Right now load declares a std::optional<home::HomeData> and a std::exception_ptr, awaits repository->fetchHome() inside try, and stores std::current_exception() in catch(...). Afterwards it returns if alive has expired. On failure it sets state with describeException(failure) and clears loading and refreshing. That try/catch is probably copied into other notifiers, which is why I want a shared attempt helper in async/attempt.h. It takes a task and yields a value-or-exception pair that I can destructure with a structured binding. The rest of load, meaning the alive check and the failure branch, can stay as it is.

The helper has to match the old semantics. It must catch every exception and keep the exception_ptr intact so describeException still works. The value has to be empty on failure, because later code probably reads data as an optional. I want to keep the exception_ptr form and not switch to something like std::expected, so the error reporting stays the same. A test should cover both paths: a successful fetch gives data and a null failure, and a throwing fetch gives an empty value and leaves the error text unchanged.